`keln call --json` rounds its numbers to the calculator's display decimals, which is wrong for programs that read the output. A double output should carry its full value in JSON, with or without `--precise`. Text output should keep showing what the calculator panel shows. That includes a fractional result such as ElgcFracAgsl's roughly 23.9 agents, which must never look like a whole number. Text and JSON should also agree with the panel on the status and on which outputs survive a bad run. A placeholder function should still warn that it is not implemented, and it should report that rather than a library code.

Today CallCommand does its own reading of the calculator after Execute. It gets the status from DetermineStatus(entry) and decides per output whether to show it with Shown(layout, i, status). It formats each value through a local OutputText helper, which switches to Shortest only when `--precise` is given and the row is RETDOUBLE. The status line and the JSON status text both come from StatusText(status). This duplicates whatever the panel decides, so the two can drift apart. A placeholder's ECDE of 0 or its -999 result is then treated as a library code. JSON also inherits the display rounding, so a consumer of `--json` gets 83.7 instead of the real double.

I want one shared reading of the calculator: status, status text, and the list of values the panel keeps. CallCommand then consumes that through ReadCalc(layout), using reading.status, reading.status_text and reading.values. The placeholder case then gets its own status text (probably "Not implemented") from the same place the panel uses. I apply full precision afterwards, and only where a value survived (it is non-empty) and its row is RETDOUBLE. That way the panel's choice of what to show stays intact, and precision is a rendering concern of the CLI. The trigger becomes `--precise` or `--json`, because JSON is for programs. Integer rows keep their formatted text either way.

The placeholder warning does not belong after argument parsing inside CallCommand. Every command that resolves a callable entry should warn, so it moves into FindCallableEntry next to the not-available check. Once it is there, `batch` probably warns too. I still need to check that no caller now warns twice. The return code stays `status == 0 ? kExitOk : kExitLibraryError`, now based on the reading's status. A placeholder therefore exits as a library error, which seems right.

Tests should pin several things. The ElgcSvcLevel JSON value must be the shortest round-trip double, not one decimal. ElgcFracAgsl must show "AFSL = 23.9" in text, "23.9" in batch CSV, and a JSON value whose strtod equals the computed double exactly. The status tests should check that placeholders map to the not-computed status with the text "Not implemented". FormatParm should show a double on a zero-decimal row with one decimal.